Editing a note's text in place is not really usable yet, and notes can lose work when the program is ended other than through the tray's Exit. Double-clicking a note's text should open an edit box that grows and shrinks with the text, up to the maximum note size, without changing the width. The box should close by itself once the pointer has left it and another program is in front. Opened from the menu, it should stay open until the user has touched the box. Pressing the resize grip should close it.

Anything typed or moved must be saved when the program exits, including on logout, SIGTERM or SIGINT, and a terminated program should exit normally rather than as a crash. A note pinned to the desktop should be pinned again after it is resized.

Today the interaction tests drive a note with hand-built mouse events inlined in each test. The only exit test, exitSavesAPendingMove, moves a note, starts the SaveTimer and calls SavePendingChanges directly. It never goes through ModMain::ExitProgram. ExitProgram loops over the notes calling SavePendingChanges, and that only covers a pending autosave, not text in an open edit box. The note already creates a QuickEditTimer and a ResizeTimer, but neither is connected to anything. Nothing listens for SIGTERM, SIGINT or the session ending, so work can be lost whenever the program is stopped any other way than the tray's Exit.

On the note side I am adding EnterQuickEditMode and IsInQuickEditMode, a double-click path on Label2, and edit-box handling through the event filter on Text1 and its viewport, which also gets mouse tracking. Text converts between the label's CR LF and the edit box's LF. The mode is "armed" when it is entered by double-click, or once the user presses a key or clicks in the box after a menu entry. Only an armed mode may end, and only once the pointer has left and the application is no longer active. On the main side, ExitProgram and a commitDataRequest handler share a SaveAllNotes helper, and a termination hook calls ExitProgram. SavePendingChanges must also write text that is being edited in place.

Whether another program is in front cannot be staged in a test, so the note reads QGuiApplication::applicationState unless SetApplicationActiveForTests overrides it. cleanup resets that override to nullopt so it cannot leak into the next test. The two repeated press, move and release sequences become MovePointer, DragNote and PullGrip, which keeps the new tests readable.

The exit test now goes through ModMain::ExitProgram itself and is data-driven. In one row the note is dragged and the test waits one second. cleanup resets the save delay to 0, which the note treats as the 2000 ms default, so the move is still pending at exit and must be written as "1950,1800". In the other row the user types "!" in quick edit mode, and the stored text must end in "x!". winMenu::Create is called first, probably because ExitProgram expects the menu to exist. For signals I start the real program through the ProgramProcess helper, whether it needs extending still needs a look. The helper runs with core logging enabled, the test waits for "started;" on stderr, then stops it. The exit code must be 0, because death by the signal would read as a crash exit (-1).

The quick edit tests need to pin down several things. In quickEditFollowsTheText, long typed text grows the height past 3000 twips but never past winNote::MaximumSize, short text shrinks it below 1500, and the width is unchanged. quickEditEndsOnlyWhenArmedAndAway covers the four entry paths. Every row must still be in the mode after the pointer leaves while we are active. Only the armed rows may end once the application reports inactive. After it ends, Label2 is visible again, Text1 is hidden, the width is unchanged, the save completes and the stored text still ends in ",a\r\nb".

gripPressLeavesQuickEditOnce checks that a grip press ends the mode and stops the QuickEditTimer, so the timer cannot try to leave a second time. pinnedNoteIsRepinnedAfterResize checks that a pinned note is unpinned while the grip is held and pinned again on release. It uses a faked virtual screen so pinning has a desktop to work with.